The singer's render loop calls std::exp twice per block to get the formant glide coefficients, even when both formant groups use the same glide time, which they usually do. This wastes CPU in a hot path. The output must stay exactly the same.

Each block, Render computes follow1 for the first formant from follow_seconds_[0] and follow23 for formants two and three from follow_seconds_[1]. Each costs a std::exp unless first_block_ is set, in which case both are 1.0f. When the two time constants are equal, the second exp recomputes the same value. I want follow23 to reuse follow1 whenever first_block_ is set or follow_seconds_[1] == follow_seconds_[0], and to compute its own exp only otherwise. On the first block follow1 is already 1.0f, so the snap-to-target behaviour stays the same.

Exact float equality is the right test here. The reused value is produced by the same expression on the same operands, so the result is bit-identical, and a tolerance would change the output slightly. Nothing else needs to change. A test should check that rendered output is unchanged for equal time constants, for different ones, and on the first block, where cur_f_ must jump straight to target_f_.